The sources do not follow one layout. Some lines run far past the column width the rest of the code keeps to: the two windows-1251 letter tables, the "Change player" log call, and long log and string-building lines in the highscore code. Meanwhile, trivial bodies such as the no-player warning helper are spread over several lines. Switch cases in the highscore parser are packed onto single lines. I want every file laid out the same way under the project's formatter rules, so reviews show only real changes. Behaviour must stay exactly as it is.

Right now the code has several layouts at once. `kCapitals` and `kSmall` are each written as one very long line. `ChangePlayer` passes its format string and both names to `LogText` in a single overlong statement. `WarnNoPlayer` spreads a one-statement body over three lines. The other files have the same mix: `ParseText` puts each case and its `break` on one line, and `AppendText` and the damaged-file warning in `Load` both overrun the width. `CreateHighscoreNode` sits on one line even though it is too long for it. This looks like hand formatting done before a single style was fixed.

I apply the formatter's rules to the whole set of files rather than wrapping a few lines by hand. Otherwise the next automatic run would reformat them again and hide real work in noise. Under these rules a short body may stay on one line when it fits, which is why `WarnNoPlayer` collapses while `CreateHighscoreNode` has to break. Case labels always get their statements on their own lines.

Nothing here should change what the program does. The one place I look closely is the pair of letter tables. `LowerChar` probably relies on `kCapitals[i]` and `kSmall[i]` lining up, so every byte must stay in the same order and the count must stay the same. Breaking both tables after the eighth entry also keeps the pairs easy to compare by eye. The format strings must also stay unchanged, in particular the "payer" typo and the trailing newlines, since they are not meant to change. A test should confirm that lowercasing each capital still gives its small letter and that highscore text still round-trips. I also want to confirm that a formatter check over the tree now reports nothing.